The only road that touches rooms 33 to 35 today is a short "room 33's ladder" road. It drops down from room 37's floor to the bottom of the ladder and climbs back up, so it tests the rungs and nothing else. No road shows that a player coming in through the lower rooms can solve room 34's rising block, put both crystals on room 35's podiums so door 17 opens, set room 33's mirrors for targets 5 and 6, and go through door 14 and up into room 37. I want that whole route walked, from below, with positions that stay in step with the map.

Right now DoorRoads builds `ladder` by copying `whole` and dropping its last point. It walks to 5880 just under room 37's floor, then down to 5780 on `Lower_Floor`, and calls ClimbLadder up to `Room37_Floor`. This shows the ladder is climbable. It shows nothing about the lower puzzles. A break in room 34, room 35 or room 33's mirrors would go unnoticed, because the road never enters those rooms from the side a player has to come from.

The first obstacle to a real route is that LowerRooms places everything with bare numbers. The block sits at 4580 to 4660 and is 50 high. The crystals are at 4780 and 4880, the podiums at 5150 and 5300, the mirrors at 5620 and 5700, and the niche shelf and door 15's gate start at f + 60. A road that repeats those literals would drift from the map the first time someone moves a piece. So I'm naming them next to `Room34_Shelf` and the other room 33 constants: `Room34_BlockX`, `Room34_BlockHigh`, `Room34_CrystalX`, `Room35_PodiumX`, `Room33_MirrorX` and `Room33_NicheFloor`. Both LowerRooms and the road will use these names. Only the names change in the map; the values stay the same. I'm also adding `Room34_Hits` for the number of throws, which I'm setting a little above what the full rise should take, so a throw that misses now and then doesn't stall the route.

For the start of the route I'm cutting `whole` back to `watched` and appending `lock`. That puts the player at the same point where room30 goes down into the lower rooms. This is a better base than popping the last point the way the ladder road does, because the player arrives from below instead of from room 37. From there the route goes like this. Stand on the block and record `onTheBlock` with Next(). Throw at its mark until it stands at its highest, step off its right end onto the shelf, take the first crystal and let it go by the first podium. Then Travel back to `onTheBlock` and get on the block again just as the earlier self starts its hits. Ride up on those hits, wait on top, and carry the second crystal to the second podium, which should open door 17.

For the mirrors, I turn the first one and leave it under the laser, and put the second one by target 6. That lets the player climb into the niche behind door 15. After that, the turned mirror goes to target 5 and the other one under the laser, and the player goes through door 14 and climbs the ladder. That makes the old ladder road redundant, so I'm removing it and returning `room33` in its place. ClimbLadder's limit goes from 6000 to 6100 to allow for the longer approach.

Timing is where this is fragile. The Ride and Hop waits of 2500 and 700 have to cover the self's hits, and the second ride ends at `blockTop + Room34_BlockHigh`, which assumes the block rises exactly its own height. The Travel target has to be the point right before the hits, or the second self won't be standing on the block when it lifts. The 157 passed to Turn is meant to be a quarter turn, and I need to check its units against Turn.

A test should run the `room33` road to the end, so that the player reaches `Room37_Floor` at the ladder. Along the way it should check that door 17 opens only after both crystals are placed, and that doors 15 and 14 open at the mirror steps. It should also check that LowerRooms still builds the block, the crystals, the podiums, the mirrors and the niche gate at the same places as before.